The plan CLI helpers report failure through a bool return plus a `std::string& problem` out-parameter. One helper, `NameOptionsProblem`, instead returns a string that is empty on success. This mix makes callers easy to get wrong and keeps a shared `problem` field alive in the edit code. Each helper should return one value that either succeeds or carries the message, with the same texts as now.

Separately, a plan holding a row that is outside the plan row layout must not have its legs computed. Compute and edit should name that row and exit 1 rather than computing bad legs.

Today the helpers in this header have two ways to report failure. `ReadPerformanceOptions`, `CheckClimbHasCruiseAltitude`, `ReadSidStar`, `CheckRunway` and `SelectRunway` return bool and fill a `std::string& problem`. `FindNamedNavaid` returns an optional and also fills `problem`. `NameOptionsProblem` returns a string that is empty when there is nothing wrong. In the implementation, `ReadPerformanceOptions` chains several `ReadNumber` calls with && over one shared `problem`. The edit command keeps a `problem` member in `EditRun` so that `ReadPosition` can write into it. It works, but nothing ties the message to the failure. A caller can test the bool and forget the string, or read a stale string left by an earlier call.

The project already has `platform/result.h`, so I'll use `platform::Status` for checks and `platform::Result<T>` for lookups. `FindNamedNavaid` becomes a `Result<navdb::WaypointPick>`. `NameOptionsProblem` turns into a Status-returning `CheckNameOptions`, matching `planner::CheckFileName`. I could keep the bool form and only rename things, but that keeps the out-parameter and the `EditRun::problem` field. With Status, `ReadPosition` can become `Result<std::optional<size_t>>`, where an empty optional means "end", and `run` can be a const reference.

Message texts should stay as they are. The `ReadNumber` range text and the `--cruise-speed` text are moved as they stand into `platform::Failure`. In `ReadPosition` the empty-plan case used to overwrite the range text after writing it. It now returns early with "the plan has no rows", so the result is the same but clearer. `ReadPerformanceOptions` loses its && chain. Each `ReadNumber` has to return at its first failure so that later options are not read and the first message wins. A missing option still succeeds and leaves the value alone. `AddEnd` no longer needs the unused `CliContext`. `AddVias` passes `pick.error()` through, and a new `AddRoute` gathers the ends and vias in order.

The behavioural change is `CheckLegsComputed`. A plan holding a row that is not in the plan row layout is kept as it is, but its legs cannot be computed. This helper prints which row on the terminal and returns false, and compute and edit exit 1. It stays a bool that takes `CliContext` because it reports to the terminal itself. `edit --remove` must still work on such a plan so the user can take the row out. The plan help text should say this. Every caller of the renamed functions in the plan and perf commands needs updating, and possibly others.

Tests should pin the exact failure texts: a `--climb-rate` out of range, a bad `--cruise-speed`, a climb rate without a cruise altitude, an unknown airport, a bad `--via`, a runway not found, and a row position on an empty plan versus out of range. A second failing option should not replace the first message. A plan with an unlaid row should make compute and edit exit 1 and name that row, while `--remove` on that row succeeds.